The protocol test suite for the simulated driver still expects the old protocol. The driver is moving to protocol version 2, and several behaviours change with it. Sessions now carry an access level, so an operator session is refused commands that need more. Command tickets are bound to the session that started them. A refused dose reports a lack of colorant with its own error code. A wrong call kind gets a distinct error. GET_ACTIVE_CIRCUITS is now answered. The suite should check all of this. Its client helpers should also be shareable with other driver tests, so the setup code is not copied.

Today this test file declares its own client toolkit inside the anonymous namespace. That includes the Clock typedef, msSince, rcOf, codesOf, the ProtoClient wrapper around XmlRpcClient, QuietTransport, answerOf, and the login, key and certify helpers that end in openSession. Other tests that talk to the simulated driver now need the same toolkit, and a pipeline test is being written that floods the driver with raw logins. I will move all of it into a shared SimProtocolClient.h header and include it here, so the fixtures and helpers have one definition. The XmlRpc using-declarations go with it, and the file keeps only the SimProtocolTest fixture and the tests.

The driver model is changing underneath. kProtocolVersion goes from 1 to 2, so the DriverCommandsDescribeTheScenario check must expect 2 from GET_SW_VERSION. The bad-call test currently builds its "wrong proto" fault by setting proto to 2, which is now the valid version. I will set it to 1 instead. The parameter with no command will take ProtoCommand::ProtocolVersion rather than a literal, so it stays a well-formed version and only the missing command makes it a fault.

The error code table changes. CertificationFailed at 10009 gives way to NotEnoughColorant. AccessNotGranted, AccessTooLow and CallMethodNotSupported follow at 10010 to 10012, and the colorant and access codes come back as refusals. Three tests change as a result. An async GET_DISP_STATUS now yields TE10012, not TE10007. In the TINT bad-ingredient loop, the cases whose expected rc is RC_REFUSED should carry TE10009, while the invalid-parameter ones keep TE10004. In the catalogue sweep, the login is an operator's, so any command that addresses a machine, allows the dispenser type and needs more than OperatorAccess should come back RC_REFUSED with TE10011. That check has to come before the not-supported check, because the access refusal is what the driver answers first. GET_ACTIVE_CIRCUITS joins the implemented list, because the model now answers it.

Tickets are now bound to sessions. followTicket sends GET_CMD_STATUS with an empty session, and that will probably no longer find the ticket. So it takes the session that started the ticket, and every caller passes it, including the STOP and TINT tests and the readable-after-end check in the RESET test. This seemed cleaner than keeping a session-less lookup in the model, which would undo the binding.

The key helper now takes the machine as well as the session, so the two handshake tests pass kDispenser. In TamperedDriverKeyGivesNoLoginKey, all attempts used to share one session. I will log in afresh for each tampered attempt and again for the final untouched one. The driver probably no longer lets a single session go through the key exchange repeatedly, and a fresh session keeps each attempt independent of the previous one. I won't describe the key material beyond what the test already asserts.

What the tests should pin down: the version number, the refusal code for too-low access in an operator session, the distinct code for an unsupported call kind, the colorant refusal code next to the parameter error, and that ticket status is read in its own session. Outside this file, the shared header has to carry what was here, with the key helper also taking the machine. I still need to check that the pipeline tests compile against it and don't define the same names again.